The collection benchmarks measure duplicate removal only on made-up icons: 20,000 synthetic ones, with just the compare work timed. Real icons have varied sizes, formats and depths. Their hashes may collide or spread very differently, and some cannot be drawn at all. So today's numbers may not show how duplicate removal behaves on a real collection of 10,000 or 100,000 icons. I want benchmarks that run duplicate removal, both hashing plus comparing and the compare pass alone, over real ICO and PNG icons at those sizes. They should check that every copy is found, so that regressions on realistic data show up.

The file today benchmarks writing and reading a 10,000-icon collection file and sorting it in each mode. For duplicate removal it benchmarks only the compare work over 20,000 made-up icons, and BM_CompareHash hashes icons drawn from a synthetic collection. None of this touches icons as they exist on disk. The cost of CompareHash and of FindDuplicatePositions depends on image sizes, colour depths and how hashes cluster, so synthetic data can hide the slow paths.

I need a source of real icons that I load once and share across benchmarks. A lazily built static holder fits: a function-local static, so the slow directory scan happens only when a real-icon benchmark runs. It imports into an empty Collection using ImportFile, the same path the application uses, so the icons match what users get. For sources, I take ICO files from the sample corpus (VARNEL_CORPUS) and from /usr/share/nsis, found by the four-byte header 00 00 01 00 rather than by extension, since corpus samples may not be named .ico. I also take PNG files under /usr/share/icons, matched by extension. The directory walk uses the error_code overloads, so a missing directory gives no icons instead of throwing. Damaged samples throw Exception from ImportFile, and I catch and skip them. Importing this also needs the fileimport header and base/errors.h.

A real corpus holds far fewer distinct icons than 100,000, so I reach the counts by repeating the distinct icons in turn. Each copy is a fresh TAdvancedIcon built with Assign, not a shared pointer, so the compare pass really does compare contents. Because every icon past the distinct ones is a copy, FindDuplicatePositions must report at least count minus Distinct() positions. I use that as the correctness check and call SkipWithError when it falls short, so a broken finder cannot pass as a fast one. The loop also guards against Distinct() being zero, so the modulo never divides by zero on a machine without these directories. In that case the list is empty, the found-count check falls short, and the benchmark is skipped with an error.

Some real icons cannot be drawn, and CompareHash throws on them. I need to check what duplicate removal itself does there. I believe it treats such icons as hash 0, equal to nothing, and the wrapper mirrors that assumption rather than aborting the run.

I split the work into two benchmarks. BM_RealDuplicatesHashAndCompare hashes inside the timed loop and runs only at 10,000, because hashing 100,000 icons every iteration would be slow. BM_RealDuplicatesComparePass hashes once beforehand and times only FindDuplicatePositions at 10,000 and 100,000, which isolates the scaling of the compare pass. Both report a "distinct" counter, so results from machines with different icon sets can be told apart. Both use items-processed and millisecond units.

FindDuplicatePositions is called with a vector of const pointers, the hashes and nullptr. I should confirm that this signature exists as I expect. I should also confirm that Collection(0, 1) constructs an empty collection. The test this gives me is the found-count check: all repeats must be detected at scale.